The elapsed time written into each error log record should count from program load, so it covers the whole run. Today the start point lives inside the lazily built handler state and is pinned early only by an unclear dummy constant. That is hard to read and easy to break. The start time should be taken plainly at load, and the exit code of `stopOnError` should be explained where it is set.

Right now `HandlerState` carries a `start` time point that is set when `state()` first builds its function-local static. To make that happen before `main`, a namespace-scope `kStarted` is initialised with the comma expression `(state(), 0)`. It exists only for that side effect and is never read. `appendErrorLog` then subtracts `state().start` from now. It works, but a reader has to spot that `kStarted` matters, and the start time is tied to the handler state for no reason. I want a plain namespace-scope `const` time point initialised from `steady_clock::now()`, with a comment saying it is taken at load. The field and the dummy constant go away, and `appendErrorLog` measures elapsed time from the new constant. The form and folder in `HandlerState` stay as they are.

Load-time dynamic initialisation still has the usual caveat that it may in principle be deferred. That is no worse than today. In `stopOnError`, the `_exit(0)` stays, and I note beside it that exit code 0 is deliberate, so nobody changes it in passing. A test should check that the elapsed milliseconds in a record are non-negative and grow across two records written at different times.